The gull picture draws its sky-and-sea backdrop inline inside `mouette`, so nothing else can use that backdrop without copying the gradient code. I want the backdrop to become a reusable piece on its own, with the gull looking exactly as it does now.

Right now `mouette` makes a 32×32 canvas with `toile` and turns on antialiasing. It then clips to `vignette()`, fills the whole square with a vertical `QLinearGradient` from light sky blue down to a deep sea blue, and turns clipping off. Only after that does it paint the gull in `gris` with a `contour` outline. The backdrop part has no dependence on the gull. It needs only the painter, so it is easy to lift out as a free function that takes a `QPainter&`. Moving it keeps other pictures from copying it, which is also the direction of the neighbouring contact-sheet code that splits out a `damier` helper.

The helper has to end with `setClipping(false)`, as the inline code does today. If it didn't, the gull's wings would be clipped to the vignette. Antialiasing stays set by the caller before the call, so the order of painter state is the same as now. This is a pure refactor: a test should compare the rendered `mouette(e)` pixel for pixel against the current output for the values of `e` that are in use.